The command-line tests check that every edit raises a record's modification count, but nothing checks what happens at the top of its range. The count is expected to wrap from 65535 back to 0, as the handheld format does, rather than grow past it or be refused. Without a test, a change to how `set` bumps the count could break this silently and produce databases that other tools read wrongly. Add coverage so that changing a record whose count is 65535 reports count 0.

The test CreatedRecordsAreListedAndEveryEditRaisesTheirCount creates Stock, edits records and checks the counts in the CSV listing. The `set` command reports "Changed record N (modification count M)." Reaching 65535 through the command line would take tens of thousands of edits, so the test should set the count straight in the file. The file already has a helper, SqliteFile, which opens a database file with sqlite3 and runs SQL against it. It is defined after the bad-input test and before the tests about files that are not databases, which makes it too late in the file to call from the earlier test.

I will move SqliteFile up next to ParseCsv, keeping its body as it is, and remove the later copy so there is only one definition. Declaring it ahead would work too, but the helper belongs with the other file-level helpers, and a single definition near the top is simpler. In the test, once the deletion checks are done, I run "UPDATE records SET modification = 65535 WHERE id = 3" on DatabaseFile("Stock"). Then I expect `set Stock 2 Qty=15` to print modification count 0. Here row 2 is the record whose id is 3, since the earlier delete shifted the rows. I need to check that mapping against the listing before I rely on it.

The test must not leave the database in a state that breaks the selection checks after it. Qty=15 only changes a quantity, and the later find is on colour, so that should be fine. The SQL writes the file while no command has it open, which is how the later tests use the helper. I still need to check that the code behind `set` really wraps the count to 0 and does not refuse the change or store 65536.